When a utility is started with the toolkit's own -platform or -display options, the headless start ignores them. It decides only from QT_QPA_PLATFORM and DISPLAY. A command line that names a platform which cannot open should still fall back to offscreen and not fail. A -display pointing at a live server should count as a display. The decision should follow the options the toolkit itself will obey.

Today CreateApplication reads only QT_QPA_PLATFORM into `chosen` and always starts on PlatformsToTry(chosen), with the variable set for the duration. The toolkit, though, takes a -platform on the command line over the variable. So an offscreen fallback placed in the environment does nothing when the user typed `-platform xcb`. The probe also never sees a -display argument. The display probe now accepts a platform and a display, so I parse the toolkit options first. `chosen` becomes the command-line platform when one is given, and the variable otherwise. I ask DisplayCanBeOpened with the command-line platform and display. If it says yes, I keep PlatformsToTry(chosen). If not, I start on plain "offscreen", and because the variable alone would lose, I also overwrite each -platform or --platform value in argv with "offscreen".

That rewrite needs a string that outlives QApplication, which keeps argv, so it has to be a static array and not a temporary. The loop stops at `i + 1 < argc`, so a trailing -platform with no value is left as it is, and the skipped index is never read as an option. g_displayMissing still keys off `chosen` lacking "offscreen". That means an explicit `-platform offscreen` is not reported as a missing display. Tests should pin down that an unopenable `-platform xcb` yields an offscreen application, and that `-platform offscreen` leaves g_displayMissing false.